When a letter is sent, the recipient name the user types goes into the send request without any encoding. A name containing "&", such as "Kate&to=Bob", splits the request and adds a second "to" value. The typed recipient should reach the server as one value, like the letter's text and subject.

MailSendTarget builds the writeMsg request. It already passes the text and subject through EncodeQueryText, but the recipient goes through RawQueryValue. That is probably meant for values the program picks itself, such as logins or message ids, and it lets "&" through as is. The recipient, though, is typed freely. So "Kate&to=Bob" reaches the server as two "to" parameters. I could reject such names before sending. It is simpler and more consistent to encode the recipient with the same EncodeQueryText the other two fields use, so all typed input follows one rule.

A plain name like "Kate" is unchanged, and the existing expectation for it should still pass. Non-ASCII recipients will now be percent-encoded the way the text is. That probably matches what the server expects, but it still needs a look. The test should pin down that "Kate&to=Bob" comes out as "to=Kate|amp;|to=Bob", with text and theme following in order, so the request carries a single recipient value.